The UTF-8/UTF-16 conversion helpers sit in the system layer under their own namespace, so rtl-level code and tests depend on the system layer for plain text conversion. Callers that turn a UTF-16 file name into on-disk bytes also go through the same UTF-8 routine as ordinary text. The helpers should live at the rtl level, and name conversion should be kept apart from text conversion.

In this folder-browser test, PickFolder takes a folder name as a UTF-8 std::string. It converts the name with sysconv::Utf8ToUtf16 so that LB_FINDSTRINGEXACT can find the matching entry in the IDC_BFF_FOLDERS list box. The only dependency on the system header is that one call. Once the helpers move to the rtl conversion header as free functions, the include and the qualified call must follow, or the test stops compiling.

Here the direction is UTF-8 text to UTF-16 text for a list-box search, so the plain Utf8ToUtf16 is the right choice. The separate routine for turning UTF-16 names into disk bytes does not apply to it. That routine is what SHFileOperationW, DropNames, ParseDisplayName and DirExists switch to. If the test ever picks a folder whose name on disk is not valid UTF-8, how the list displays that name still needs a look. The test should keep showing that a folder can be found and picked by its name, and that the assertion reports the name when it is missing.